The router's realm accepts only the status authenticator today, so plugins that connect with a key cannot authenticate as plugins. They either fall back to anonymous access or fail. Plugins should be able to sign in to the realm with their key alongside status clients, so they get the identity and permissions meant for plugins.

In Router::run the realm named kRealm is configured with allowAnonymous set to true and a single authenticator, the shared statusAuthenticator. The authorizer is a non-owning pointer to the service itself. No path exists for a plugin to prove its identity with a key. I want to wire in the key-based plugin authenticator from router/plugin/key_auth.h. I create it next to statusAuth as a shared_ptr and list both in realm.authenticators. I put keyAuth first, on the assumption that the WAMP layer picks an authenticator by the auth method the client offers. That ordering then only matters when a client offers several methods. How the realm selects among authenticators still needs a look.

Adding an authenticator is the smaller step. The other choice would be to fold key checks into statusAuthenticator, and that would mix two unrelated roles. Anonymous access and status auth should behave as they do now. A test should pin down several things. A plugin presenting a valid key is authenticated with its plugin identity. A wrong key is rejected rather than silently treated as anonymous. Status clients still authenticate as before.